The test fixtures create their own scratch tables, such as TH_H and TH_L in the header/detail test, as the owning user. The program's server attaches as WOLAN, which has no rights on those tables. Tests that check what a workstation is allowed to do therefore fail on permissions, not on behaviour. Each scratch table needs to be reachable by WOLAN the same way real tables are.

In initTestCase, tst_zdtlhdr creates TH_H and TH_L and seeds an RV_PARAMETER row for THDR. The fixture is gaining a connection that logs in as WOLAN, the user the server attaches as. Through that connection a test can run SQL with a workstation's rights. On Firebird, a table a test creates gives no access to any other user until someone grants it. Any access through that connection to TH_H or TH_L would therefore fail with a permission error, and that error would hide the behaviour under test.

I'll add a grant of select, insert, update and delete to WOLAN right after each create table. The other suites get the same treatment: TRE_H and TRE_L, TLH and TLL, TGM, TJP and others. Where a trigger raises a custom exception, as TLH_KEPT does, WOLAN also needs usage on it. I considered connecting the clerk as the owner instead, but that would defeat the point of testing with a workstation's rights. I'm not sure yet whether RV_PARAMETER and the other shared tables already grant WOLAN access; that needs a look. The check I want is that the clerk connection can read and write the header and detail rows without permission errors.